The VirtualLine header in the simulator doesn't follow the project's formatting style. The LineOptions member comments start in ragged columns, and the access specifiers sit flush left instead of being indented. This should be brought in line so formatter checks and reviews stay clean.

Right now LineOptions lines up only its first two trailing comments at one column, but the hangUpIsLineError and limitMs lines are longer, so their comments start further right. That leaves the block ragged. In VirtualLine, public and private also start at column zero, while the house formatter style probably wants access specifiers indented by two spaces. Nothing here changes behavior. The defaults stay exactly as they are: baud 4800, splitBytes false, hangUpIsLineError false, and limitMs ten minutes. The member layout of Pending is untouched too.

I'll push every trailing comment in LineOptions out to the limitMs column and indent both access specifiers. I won't reword the comments or reflow other code, so the change stays purely cosmetic and easy to review. Other headers may need the same treatment, so I should run the formatter over the simulator sources. No new tests are needed. The existing ones only need to build and pass unchanged.